The eigen-oracle tests for the Jacobi solver also depend on the components code and the synthetic data generator, through one test on the standard data's cross-products. They should check the eigensolver alone, so that work on cross-products or data generation cannot break them.

Today this file includes Components.h and SyntheticData.h only for StandardCrossProducts. That test generates the standard observation table, runs CentredCrossProducts, and copies the 1-based Matrix10 into a 10×10 MatrixXd. It then runs the same Check as the other oracle tests. The rest of the file builds matrices with chosen spectra, for example the repeated-zero and spread cases made with WithEigenvalues. Those cases probe the solver much harder than one fixed real-data matrix does. The standard case ties the Jacobi tests to the sums over the table, which are now meant to come in a guarded and a fast build. It also repeats coverage that belongs with the components tests, which already pin the standard data's percentages and eigenvectors.

So I drop that test and both includes rather than keep a copy of the standard matrix here. Before building, I still need to confirm that nothing left in the file uses ObservationTable, Vector10 or Matrix10. I also need to check that removing the test keeps the closing brace of RepeatedZeroAndSpreadEigenvalues intact. The standard-data eigenvalues stay tested through ComputeComponents.